The keypad "/" (switch all 34 outputs in manual mode) is not reliably paced. If the link stalls while a run's frames sit in the transmit queue, they leave back to back, and the unit receives switching frames closer together than 25 ms. A run also counts as done, so the next press goes the other way, as soon as its last frame is queued, not when it is written. When a run is stopped, output clicks waiting behind it are dropped silently. Wanted: every switching frame reaches the unit in output order and at least 25 ms after the one before it. A run counts only once its last frame is actually written. Clicks waiting behind a stopped run go out before whatever takes the link, or the user is told which outputs were not switched.

Today the keypad timer ticks at a fixed interval and queues one CHANNEL_SWITCH_REQ per tick. The only ordering guard sits at the start of a step. When `keypadChannel_` is 0, the step waits until `Usb->Waiting(keypadFirstFrame_, keypadLastFrame_)` reports nothing left from the previous step. Within a run, nothing checks whether the previous frame has been written. If the worker stalls, several frames pile up and later leave together, with no gap between them. The run also flips `KeypadSwitchAllOn` the moment its last frame is queued. `StopKeypadRun(framesDropped)` then tries to undo that flip when the link goes and those frames still wait. This is a guess about the frames' fate made after the fact.

I want the pacing tied to what the link has actually done, not to timer ticks. Each frame remembers its queue number in `keypadLastFrame_`. The timer polls `Usb->Fate` of that frame every `KeypadPollMs`. When it first sees the frame Written, it records the time from `SteadyClockMs()` in `keypadWrittenAt_`, using -1 as "not seen yet". It queues the next frame only once `KeypadPaceMs` have passed since then. A Dropped frame frees the way at once. This replaces the first/last frame window and the step-start wait, because every frame now waits for its predecessor. For the same reason `KeypadBusy` reduces to "steps remain". The clock is injectable so a test can step time deterministically.

Counting moves to `keypadCountFrame_`, the number of a run's last frame. `ResolveKeypadCount` flips `KeypadSwitchAllOn` only when that frame is Written, and forgets it once Dropped. Because of that, the timer must stay alive after the queue empties and even after a stop while the count frame is still Waiting. Both paths restart it at the poll interval instead of stopping it. I also restructure the tick: it stops the timer first, and each path that needs another tick restarts it with its own delay. The first frame of a fresh queue likewise waits `KeypadPaceMs`.

For the refusal cases, a bare frame number of 0 cannot tell a full queue from a closed link. So `SendChannelSwitch` returns a `TxOutcome` and hands the number out through a pointer. A full queue is retried after a pace interval; any other refusal stops the run as `LinkChanged`. `StopKeypadRun` now takes a reason. The clicks waiting in the queue (steps with a nonzero channel) are pulled out before it is cleared. On `LinkTaken` they are sent immediately, ahead of the transfer or tool, as the old blocking loop effectively did. On `LinkChanged`, or on a refusal, I collect the channels and report them through `vcl::ShowMessageLater` together with the refusal clause. It has to be deferred because the stop can be reached from the worker's hand-overs. The link check becomes `DeviceOpen() && LinkUp == 1`.

Elsewhere, the header gains the enum and constants and its comment needs rewriting. `SendChannelOff` and other callers of `SendChannelSwitch` probably just ignore the outcome, but they still need a look. Whatever calls `StopKeypadRun` on device close, Auto mode, or a tool opening must pick the right reason. Note that a default of `LinkTaken` would send clicks where that is wrong.

Tests should drive a fake clock in 5 ms steps and check that every switching frame is written at least 25 ms after the previous one, in output order. The cases are one write per pass, a stalled worker with status polls queuing meanwhile, and the unit asking for the last frame again. They should also check that a second press goes the other way only after the first run's last frame is written, and that a click during a run ends with the output as clicked. A stop with waiting clicks should send them on a link takeover and produce the message on a link change.